A replacement run reports "read failed" for a path that links to a file already written earlier in the same run. The file is locked by the run's own pending write, not by anyone else, so that link should simply be read and replaced.

Today WriteBatch keeps each PendingWrite inside its Item, along with the device it sits on. Only pendingCount_ records that writes are waiting. ReplacementRun cannot ask the batch whether it is holding anything. So when files_.read returns ReadFailure::locked for a link to a waiting target, the run can only report a read failure. I want a public, noexcept query that is true while writes wait. On a locked read the run then calls finish() and reads again, reusing the bytes buffer from the failed read. Finishing early only shortens the batch. Queued messages still come out in order. If the retry still fails, the run reports the read failure as before.

While in here I also want to move the pending writes into their own contiguous vector. Items then index into it, with a sentinel meaning "no write". That way flushFileSystem can take every pending write in one call, instead of the per-device bookkeeping, so the device field goes away. A lone file is still flushed on its own, and if the shared flush fails, each file falls back to its own flush. The "give up on this item" code is needed there and probably in the rename step as well, so it becomes one helper. Giving up resets the slot in place rather than erasing it, which keeps the indices valid. Tests should cover the link-to-pending-target case, a failed shared flush that gives up only the failing file, and the message order.